The mouse code treats a left click with Control held as a right click. It checks for Control using two bare key numbers, 162 and 163, declared in a private namespace. Other screens test keys with raw codes the same way, for example 27, 13 and 78. The mouse code should use the project's shared named key constants instead, so it is readable and matches the rest of the input code.

QVMouse::UpdateMouseClicksAt works out whether Control is held from KeyDown(kLeftControl) or KeyDown(kRightControl). Those two constants, 162 and 163, live in an anonymous namespace at the top of this file. If mouse.b2 is set, or b1 is set while Control is down, MBR goes up by one. The only problem is that the codes are private magic numbers. Other screens will also move from numbers like 27, 13, 78, 89 and 67 to names, so a shared header of key names is the natural home for them. I will include platform/Keys.h, use platform::KEY_LCONTROL and KEY_RCONTROL, and drop the local namespace.

Keeping the local constants would leave two definitions that can drift apart. The main thing to check is that the header's Control values really are 162 and 163, because any other value would quietly break Control+click. A test should pin down behaviour. Pressing the left button with either Control key held should count as a right click, and so should pressing b2 on its own. Pressing the left button without Control should not.